The desktop session test builds its own copy of the whole desktop platform: main queue, in-memory settings and secrets, dialogs, process launcher, clock, clipboard, application, HTTP client, bundle info, log and opener. It also has its own launch driver and its own polling loop. The desktop shell test helper keeps a nearly identical set of the same services and its own step runner. Each new platform service has to be added in both places, and the two loops can drift apart. Both tests should share one setup for the desktop platform's services and main loop.

Right now `DesktopSession` holds every desktop service as a member, from `GlibMainQueue` through `DesktopOpener`. It builds the `AppServices` aggregate by hand and makes a `Driver` delegate whose `applicationDidFinishLaunching` calls a stored `launched` function. Its `run` sets up a self-rescheduling poll through a weak pointer to a shared function. That poll checks `done` every 100ms against a deadline and calls `application.terminate()` when `done` holds or the deadline passes. `DesktopShell` in the shell test header has the same service list, its own `Launch` delegate and a step runner that does the same kind of polling. The duplication is the problem. Nothing is functionally broken.

My plan is to pull the service members out of `DesktopShell` into a base, `DesktopServices`, constructed with an application id. The application id is the one thing that differs between the two, so `application` can no longer use a default member initializer. The constructor initialises it from the id and registers `launch` as its delegate. Members are initialised in declaration order, so `mainQueue` and `settings` come before `application`, and that reference order stays valid. An `appServices(VideoPlayback*)` helper builds the aggregate. The shell passes its `DesktopVideoPlayback`, and the session passes nothing, which matches what it passed before. `DesktopShell` becomes a thin subclass that keeps its video and delegate. `run` takes milliseconds instead of seconds, because the session's limit is in milliseconds and seconds still convert implicitly.

`DesktopSession` then derives from `DesktopServices` and keeps its `FixtureServer` and the delegate made from `appServices()` with the server's port. Its `run` becomes a single unnamed `Step` holding `start` and `done`. The session ignores the returned failure name, as it ignored timeouts before. I could have kept `Driver` and the hand-rolled poll and shared only the services. That would leave two main-loop implementations, which is half the duplication.

One ordering detail needs care. Base members are built before the derived `server` and `delegate`. That is fine, because the delegate only needs the services and the port. On destruction `delegate.reset()` still runs in the derived destructor, before the services go away. I also need to confirm that the step runner calls `start` on launch, polls every tenth of a second and terminates on both success and deadline, so the session behaves as it did. The new `desktop_shell.h` include brings in `Step` and `DesktopServices`.

The existing session and shell tests are the check. They should still launch, reach their conditions and terminate within their limits. A session whose condition never holds should still terminate at the deadline and not hang.